CSV import profiles saved on one computer never reach the others. Each machine has to rebuild its bank mappings by hand, and renames or deletions drift apart. Profiles should sync like accounts and transactions do, with conflicts handled the same way.

Today the SyncEntity enum lists five kinds: Account, Category, Recurring, Transaction and Reconciliation. kAll holds them in push and apply order, parents before children. Import profiles are not in it, so the engine never pushes, pulls or conflict-checks them. A profile belongs to an account, so the new kind has to come after Account. I am appending CsvProfile at the end of the enum and of kAll, and growing the array to six. That keeps the existing order intact and puts profiles after their parent. I am not adding a separate ad-hoc sync path, because every switch over SyncEntity then makes the compiler point out the places still missing a case.

Other places also have to learn the new kind. table() needs to return "csv_profiles" and the wire type needs to be "csv_profile". The page reader, the applier, conflict payloads and the dialog title need a case for it too. The applier should skip a live profile that has no name or no mapping, and it should park a profile whose account has not arrived yet. Tests should pin two things. First, a rename made on both computers surfaces as a conflict and settles with useTheirs. Second, an older server that rejects csv_profile still takes the other records, and the profile stays pending until the server accepts it.